The preview widget does not build on Windows. In the code that picks the face under the cursor, the local variables are called "near" and "far", and Windows' headers define those words as macros. The face picking should compile there and behave exactly as it does on other platforms.

FaceAt turns the cursor position into normalized device coordinates. It then unprojects two points, one at depth -1 and one at depth 1, and gives up if either w is zero. The ray runs from the first point toward the second. Those two QVector4D locals are named near and far. Windows' headers, which probably come in through Qt or other includes, define near and far as empty macros. The declaration then falls apart and the file fails to compile there.

I could undefine the macros or add NOMINMAX-style defines. That would be fragile and would reach beyond this function. Renaming the locals to front and back is the smallest fix, and I'll add a short comment so nobody renames them back. The math, the w checks and the ray passed to FirstHit stay the same, so existing picking tests should pass unchanged. Building on Windows is what confirms the fix.